The test file is out of step with the project's formatting style. Access specifiers in the `Record` helper class sit flush left, `clone()` is crammed onto one long line, and the `translateClassName` case table packs several entries per line. I want the file to match what the formatter produces, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test helper `Record` puts `public:` and `private:` at column zero. Its `clone()` override, which returns a `boost::shared_ptr<XMLSerializable>` wrapping a copy of itself, sits on a single line that is longer than the other lines in this class. The `TranslatedNames` case array lists pairs such as "ns::myRecord" → "ns.MyRecord" and "a::b::c" → "a.b.C", but puts three pairs on a line and pads them into columns. This looks like the result of running a formatter with different settings, and the neighbouring sources are being brought in line at the same time. In those files, wrapped parameter lists are being joined onto fewer lines, so the new style seems to allow a longer line limit.

My plan is to indent the access specifiers by one space, split `clone()` into a normal multi-line body, and give each case its own line. I will not add, remove or change any case. The expected translations, including the edge cases "ends." and the empty string, stay exactly as they are, and so does `getClassName()` returning "ns::myRecord". The tests need no changes. They should pass exactly as before, because this is whitespace only.